A report's definition can't be handled as a whole today. There is no way to save or load it as a template, no way to tell whether it has been modified, and no way to move one report's complete definition (settings, bands, groups) into another. Higher-level operations need these: template save/load, copying a designed report, and sub-reports that pick up their data pipelines again after loading. The report should own a template that is reachable as a streamed property. It should also support a whole-definition transfer that leaves the source report empty of bands and groups.

The custom report class currently holds the producer state, the band and group lists, the units, the master pipeline and the column layout (FColumns, FColumnWidth). Nothing lets the report treat its definition as a unit. There is no template object, no save-as-template or modified flag, and no way to free all bands or hand bands and groups over from another report. The class info registers only the class name and parent, so streaming never sees a template.

My plan is for the report to own its template directly. I'll use a unique_ptr built in the constructor with the report as its argument, so it lives exactly as long as the report. I'll expose it through a const accessor and register it as a "Template" property whose setter Assigns into the existing object instead of replacing it. I'll also add Transfer, overriding the TPersistent hook, so a source's settings, bands and groups move over and the source is left bare. Copying would duplicate ownership of bands. FreeBands, CreateDefaultBands and ResolveDataPipelines become virtual hooks. The base versions of the last two do nothing because this class has no default bands and no sub-report pipeline lookup; derived reports probably override them. The template is only forward-declared in the header, so the destructor has to be defined where TppReportTemplate is complete. It already is, but the new include must come before it. The method bodies go in the class-transfer source, which still needs writing.

Tests should cover several things. After Transfer, the target holds the source's bands and groups and the source has none. FreeBands leaves both lists empty. Assigning the Template property keeps the same template pointer. Modified and SaveAsTemplate default to false and round-trip through their setters.